Narrowing the permissions of shared-memory and log files currently looks the file up again by its path after the file has already been opened. If something else is put at that name in between, the wrong file is checked or changed. The check and the permission change should apply to the file that was actually opened.

Right now harden_shm_file takes a path. It calls lstat on it and, if the result is a regular file owned by the effective uid with any 0177 bit set, it calls chmod on the same path with mode & 0600. Every caller has already opened the file, or is about to. So the file that gets judged and changed is whatever sits at the name at that moment, which may not be the one the caller holds. Taking the descriptor and using fstat and fchmod ties both steps to the open file. I prefer this to adding more lstat checks, because any path lookup can still race. A bad fd such as -1 simply makes fstat fail, and the function returns quietly.

The callers need to move with it. TensorPool has to harden the file after its join open instead of before it, BlackBox should harden only when its open succeeds, and the registry and log buffer can pass their fd. The test should open a file, swap its name for a symlink to a 0644 target, harden through the fd, and then check that the opened file is 0600 and the target is still 0644.